If someone clears a name on a card in a catalog list (scenes, zones, displays, sources), the whole list is still saved, but the next load rejects that list entirely, so every entry is lost. A list that would not load back must never be written, and the user should be told to give the entry a name.

Right now storeSceneInfo writes m_scenes whenever isReadable() holds. storeWithScenes goes on to write as soon as list->isReadable() is true. Neither checks whether the encoded text would decode again. A blank name gets encoded fine, but decoding probably refuses the whole list. So a single empty field turns into losing everything on the next load. My fix is to ask whether encodeList's output round-trips through decodeRecordList, and to skip the write when it does not. In storeSceneInfo that means the scene key is left out of the texts. In storeWithScenes it takes the existing early path, writeAndAnnounce with no texts. I prefer the round-trip over a separate blank-name check because it covers any reason decoding would fail.

Zones and displays have to be guarded together, since deleting a zone renumbers the displays. Writing only one of them would leave the two inconsistent. Silent skipping is not enough, so CatalogSaves checks first for a missing name and returns a message asking the user to give the entry one. Tests should confirm that a blank-named record leaves the stored value unchanged, that the user sees that message, and that valid lists still save as before.